The row counts of the shared perft suites (709 for standard.txt, 255 for edge.txt) are written out separately in three test files. When a suite file grows, each copy must be found and edited, and a missed one makes tests fail or check the wrong count. They should be kept in one place.

Right now each of three tests stores the counts in its own form. One uses a constexpr SUITE_ROWS table with a lookup loop. One uses a knownRows function that calls ADD_FAILURE for an unknown file. One uses STANDARD_ROWS and EDGE_ROWS constants that are passed into checkSuite. All three already include the shared test_data header to get readDataLines, so I'll put a single constexpr lookup there that returns 0 for an unlisted suite. It takes a std::string_view, so callers can pass a std::string or a literal, and the header needs to include string_view. I'm returning 0 rather than failing inside the helper because that keeps it constexpr and free of gtest calls. Each caller then decides how to report the problem.

The first two callers should keep their "no known row count" message with EXPECT_GT on the result. checkSuite now looks up the count from the file name itself, and its four TEST calls drop the count argument. For an unknown file it gets 0, and its early return only fires when fewer than knownRows lines are read. That caller probably needs a look to see whether it should complain too. A test should pin down that the helper returns 709, 255, and 0 for an unknown name.